The test for the folder names "." and ".." is written out twice: once where payload entry names are checked, and again in the code that empties the unpack folder. Both places should use one shared check, so the two can never disagree about which names are dot names.

Right now IsSafeEntryName rejects "." and ".." with an inline test of the first three characters. The folder-removal code has its own IsDotEntry, which does the same comparison with '\0' instead of 0. It uses this to skip those entries while walking a folder in RemoveFolderContents. The two copies match today, but nothing keeps them that way. I'll pull the test into one function, IsDotName, in the payload code and declare it in its header with a short comment. IsSafeEntryName will call it. The removal code will include launcher/payload.h and call it in place of IsDotEntry, and then IsDotEntry goes away.

The check reads name[1] and name[2] only after the character before them matched, so short strings stay in bounds. I'm keeping the order in IsSafeEntryName: the empty-name case is handled before the dot test. A test should confirm that "." and ".." are rejected, and that "..." and ".a" are accepted by IsSafeEntryName and not skipped during removal.